The panes of the results viewer, the data on the left and the results or simulation trace on the right, freeze for a long time when a run writes a large output. Every line of the file goes into a full text document before anything appears. The trace pane does not have this problem, because it paints only the lines in view, but its code cannot be reused by the other panes. I want the viewer's panes to open a file of any size at once. They must keep their current behaviour: read-only, no wrapping, selection, copy, the context menu, and printing exactly the lines they hold.

Today `TVoletTrace` is a complete custom `QAbstractScrollArea`. It stores the records in `m_lignes`, plus a per-line start offset in `m_debuts`: 3 for a record and 0 for a whole line. It paints only the visible range and handles everything else itself: selection by mouse, shift-click and double-click on a word, Ctrl+C, select-all, and Home/End of document. It also sizes its vertical scroll range from the line count and its horizontal one from the longest line. The results viewer does none of that. `creerVolet` builds a `QPlainTextEdit`, and `REMPLIR` reads the file into a `QStringList` and calls `setPlainText` on the joined text. That lays out the entire document up front, which is why a big output stalls the viewer.

The cause is therefore the widget, not the file reading. The trace pane already shows the right way to handle this, but it is written for traces: records are shown from their fourth character, scroll bars are off, and the margin is fixed. So I will lift the generic part, meaning line storage, lazy painting, selection, keyboard and mouse handling, into a shared line-pane class. Both the viewer's panes and `TVoletTrace` will then derive from or use it. `TVoletTrace` shrinks to its constructor plus `ajouterEnregistrements`, which hands the records over with a start offset of 3. The constructor keeps the scroll bars off, sets a margin of 2 as before, and asks for the selection to be drawn the same with or without the focus, as the current `paintEvent` does.

I considered two other routes. Tuning `QPlainTextEdit` would not avoid building the document. Using `TVoletTrace` itself in the viewer would drag in the record offset and the trace-specific settings.

While I am at it, loading whole files should keep the raw bytes and split them lazily, rather than decoding every line into a `QString` first. So `chargerTrace` switches from `remplacerLignes(chargerLignes(...))` to `remplacerOctets(chargerOctets(...))`, and `REMPLIR` does the same. The record path in `chargerTrace` no longer needs `std::move`: `ajouts` is cleared right after the call anyway, so passing by const reference costs nothing meaningful. With the painting, clipboard and event code gone, the includes for `QApplication`, `QClipboard`, the event classes and `QScrollBar` can go too.

There are a few edge cases. An empty file probably yields a single empty line in a byte-backed pane, whereas `QPlainTextEdit::toPlainText` used to return an empty string. `LIGNES` must therefore treat "one line, and it is empty" as nothing, so printing stays unchanged. How a trailing newline in the file is counted still needs a look, so that no phantom last line gets printed. Records shorter than three characters must still show as empty, as the old `texte` guaranteed. `REMPLIR` must keep the pane's old content when loading fails, because the header promises exactly that. The context-menu loop and the member types in the viewer's header change from `QPlainTextEdit*` to the new pane type. `creerVolet` loses the `setReadOnly`, undo and wrap settings, since the new pane is inherently read-only and unwrapped.

The viewer's tests currently reach into `document()->firstBlock()` and call `setPlainText`, so they have to move to `ligne(0)` and `remplacerOctets("ancien")`.

A test should pin down several things. After toggling between results and simulation, the first line shown must be the right one. A failed open must leave "ancien" in the data pane. `LIGNES` must return an empty list for an empty file and the exact lines otherwise. On the trace side, appended records must show from their fourth character, and `selectionnerDerniereLigne` must still select and scroll to the last line.